While a join or a folder search runs, the only way to stop it is Escape. A click on "Start Joining" during a join does nothing, so a user who started the wrong join has no visible way out. After an Escape stop, the progress area just goes back to "Progress Bar", so nothing says the run was cut short.

While a join or search runs, the button should read "Stop", and clicking it should stop the run just as Escape does. After a stop, the progress area should say "Stopped; nothing was written." for a join, or "Stopped; nothing was added." for a search. That note stays until the next command, and the next run works normally.

Today the join tests pin the old behaviour. secondClickDuringRunIsIgnored clicks "Start Joining" again from the yield hook, and the run still finishes: there are two yields, one "done" message, and the output holds "a\r\nb\r\n". The fixture's idle() checks four things: JoinBusy is false, the pointer is back to 0, the progress bar value is 0, and its format is exactly "Progress Bar". The Escape and close tests both assert that same idle state after a stop. So a stop currently looks identical to a run that never started, and a click during a run is simply swallowed.

I want the running caption and the stop note to belong to the form, not to each command. The join and the search already share the StopRequest that Escape sets. Each command can report when it starts and when it ends, and whether it was stopped. The form then renames PushButton2 to "Stop" at the start and back to "Start Joining" at the end. When PushButton2 is clicked and a command is running, it sets stop_.escape and returns before the JoinBusy check. That makes a Stop click exactly an Escape, with no second stop path to keep in sync.

The note has to be cleared by the next command, not on a timer. That means the start of a run and the other command buttons reset the progress format to the idle text. One case must not show the note: closing the window. Closing ends the program, so there is no stop to report, and those tests should still expect the plain idle state and a hidden form. I'll keep that split explicit in the parametrised Escape/close test. Only the Escape branch expects "Stopped; nothing was written." before it checks that the next run joins everything.

For the tests, idle() takes the expected progress text, defaulting to "Progress Bar". It also checks that PushButton2 reads "Start Joining" again, so every existing idle assertion also proves the caption was restored. The old ignored-click test becomes stopButtonDuringRun. I pre-write "earlier\r\n" into the output so I can prove the stopped join wrote nothing. In the yield hook I record the caption once, click once, and then do nothing on later yields. After that I expect:
- the caption was "Stop";
- there were no messages;
- the output is unchanged;
- idle shows "Stopped; nothing was written.".

Then, with the hook cleared, a second start must produce the done message and the joined content, and return to the plain idle state.

The other existing stop test, which ends with f.idle(), now expects the stopped note too. On the search side, the file-list tests need the same checks: the caption reads "Stop" during a search, a click adds nothing, and the note "Stopped; nothing was added." appears. An Escape stop of a search should also leave that note rather than "Progress Bar".